Saving a template into an existing package can destroy data. If that package was only partly read because its file is damaged, or if it was written by a newer version of the program, the save writes the package back over its file. Everything this program could not read is then lost. The save should refuse in that case, tell the user why, and leave the file untouched.

In the same save window, the author, contact and description fields should accept only text the package can store. Package names in the package list must never be translated as if they were interface text.

In SaveTemplate, when the target is an existing package, I load it with LoadPackageFromFile and only stop if that call returns false. The comment there says a package that cannot be read whole is not written over, but a successful return is not enough to guarantee that. The package now keeps a read-whole flag and the version from the file's header. Loading clears the flag once the header is in, and it stays cleared until the last template has been read. A file from a newer program is another case: the load may still succeed. In both cases, adding the template and writing back would throw away whatever was not understood.

So right after the load succeeds, and before anything is copied in, I check CanWriteInPlace. If it fails, I call ShowPackageNotWritable with the file name and return false. The tag command does the same check before SetTag. I could put the refusal inside the writer instead. But the writer is silent when it fails, and the user should hear about this before any change is made, with one shared message for every command that writes a package in place. Doing the check after the template is added would also leave the package changed in memory.

The free-text fields (template description, author, contact, package description) get GuardCodePage, as the matching fields in the package description form do. It probably keeps the typed text within what a package stores. I still need to confirm how it works with LimitLength and setMaxLength. CBPackages holds file names, so I mark it as user entries, the same way LBPackages is marked in the main window. The old comment on CBPackages->clear() in showEvent explained the clearing as a guard against the language walk. That reason no longer applies, so I drop the comment but keep the clear. I probably need to check that the translator really skips widgets marked this way.

A test should save into a package file that is truncated after its first template, and into one whose header gives a newer version. In both cases the save should be refused and the file bytes left unchanged. A normal, fully read package must still accept the new template.